BallonTree::calculate has grown into one long function that does several separate jobs in a row. It sizes the leaves, sizes the parents level by level, assigns each child its angle and builds the layout records. Each job keeps its own loop state inside that one body, so it is hard to read, review or change one job without going through the others. I want each job readable on its own. The computed layout must stay exactly the same, including floating-point summation order and the trace output, because anything downstream that compares balloon positions must see no difference.

Today calculate builds a BreadthFirstTree from the graph and keeps a local Sizes struct per breadth-first position: radius, inner radius, angle and perimeter. It then runs four stages in one body. First it gives every childless position the leaf radius and perimeter. Next it computes where each level starts among the breadth-first positions and walks the levels from the deepest inner level up. For each parent it sums the children's diameters in ascending id order, sorting a scratch vector only when the children are not already ascending, and tracks the largest child radius. After that it sets each child's angular step around its parent, and finally it builds one LayoutRecord per position with a float running angle that carries across parents within a level. Only after all that does it fill m_balloons in id order.

Nothing here is wrong; the problem is shape. The stages share nothing but the tree, the depth count and the sizes vector, yet their loop variables and scratch state all sit in one scope. I will split the body along those stage lines into free functions in the existing anonymous namespace. calculate then reads as a short sequence of trace messages and calls. I prefer free functions over private members because they need no class state and keep the header untouched. That also requires moving Sizes out of the function body into the anonymous namespace so the helpers can name it. I also pull the id-ordered diameter sum for one parent into its own helper, since it is the densest part of the parent pass. It gets the scratch vector and the running largest radius by reference, so the caller still resets largest to zero per parent and reuses one allocation.

The output must stay bit-identical. The diameter sum has to start from the first id-ordered child and add the rest in order, exactly as now, not through some reordered accumulation. The records stage keeps its float running angle and its reset whenever the level changes. The level-start computation still sizes its table by the larger of depths and zero, plus one, and fills empty trailing levels with the end position. Returning that table by value costs one small vector per call, which is negligible. Where the code used the cached size, the helpers call tree.size(). That is probably a cheap accessor, but I should confirm it is not recomputed.

Edge cases stay where they were. calculate still returns early for a missing graph or root. The diameter helper is only called when the parent has children, so taking the first id-ordered entry stays valid. With depths of one or less, the parent pass does no work, just as before. The trace lines keep their text and order relative to the stages: "Calculate Radius" before leaf and parent sizing, "Calculate Angle" before the angles, "make it ready" before the records.

Nothing outside this file should need to change. The m_balloons fill at the end stays as it is and consumes the records vector, now const, built by the last helper. The includes for std::sort, std::min and std::max are already used, so they stay.

A test should pin the layout, not the structure. I would compare m_balloons after calculate against values captured before the split, with exact float equality. The graphs should include a lone root, a deep chain, parents whose children arrive out of id order so the sort path runs, parents with few and with many children so both sides of the extra-room rule run, and several parents on one level so the running angle carries across them.